Many test names and header comments across the suite claim more than the test checks, or restate their whole body. In the URL test, the name and comment should describe the case briefly and accurately, so names stay short and readers don't expect checks the test lacks.

The URL test's header comment lists scheme, host, port and path as the parts a URL is split into. The test name, split_printed_parsed_again_and_joined, reads like a summary of the body. The rows already show which fields are checked, since the fields helper joins scheme, host, port, path and to_string with pipes. Naming the fields again in the comment duplicates that. The name is also long, and "parsed_again" is still covered by the comment. I shorten the comment to "split, printed back, parsed again, and joined with a file" and rename the test to split_printed_and_joined.

This is a rename only. The rows, the fields helper and the assertions stay as they are, so no new test is needed. The same trimming is happening across the other test files, such as the log, request, DRL and ini tests. I probably need to check that nothing refers to the old test name, for example a gtest filter in a script.